A stored nutrient list can hold numbers that the delivered description file leaves unnamed. Today the nutrient selection model keeps such numbers when it loads the list. They appear as blank rows in the chooser and later as blank columns in the grid. Loading a stored list should keep only the nutrients the description names, drop the rest, and leave their selection slots empty.

Right now `Naehrstoffwahlmodell::Lade` loops over the given list until it reaches a zero entry. It skips numbers outside the table and numbers that appear twice. It does not check whether a nutrient has a name. The existing test even claims that a listed nutrient "stays shown, named or not", so `Lade(Liste({1, 200}))` shows 200. The delivered description file leaves some slots unnamed, so an older settings file, or any list a user saved, can still hold such a number. That number then shows up as an empty row and an empty grid column.

I want to filter the stored list through `NurBenannteNaehrstoffe` at the start of `Lade` and keep the rest of the loop as it is. The loading of settings gets the same cleanup, which covers lists that never pass through the chooser. In the model test, loading {1, 200, 3, 4} must show only {1, 3}, with `Auswahl()[3]` being 0. The reason is that 200 and 4 are unnamed in the test table, and the survivors have to close up without gaps. In the window test, 31 disappears, while 30 and 10, which share a name, stay separate. Tests against the real description file should check that every default list contains only named nutrients, and that a saved list loses its unnamed numbers after a round trip.